When the portal sends back its login page instead of the page that was asked for, the process log records the requested URL through a URL-only masking helper. That line should hide secrets the same way as the project's other log output, using the one shared redaction rule.

In `_session_lost`, once the login form (or its password field) is visible, the code logs "Pagina de login no lugar da pagina pedida: " followed by the URL after `redact_url_secrets`. It then reports the expired session once and notes it on the host. The problem is that this log line masks secrets with its own URL-specific helper. The project's shared redaction lives in backend/common/redact.h. Two rules for what counts as a secret can drift apart, and then the same value shows up in one log and not in another. I will include that header and call `redact_secrets` on the URL. The rest of the branch stays as it is: the expired-session message, `_note_session_expired` and the return value.

One thing still needs a look: `redact_secrets` must mask whatever `redact_url_secrets` masked in URLs, such as tokens in query strings or credentials before the host. If it does not, switching would make this line worse. I also need to check whether anything else still calls `redact_url_secrets`. If nothing does, it can probably go. A test should put a URL with a secret query parameter into the login-page path. It should then check that the process log line carries the prefix and the masked value, and that `_session_expired` is set after one call.